The BMP and PNG reader tests each define their own private temp-folder helper, and the two copies differ in how they name the folder, write files and clean up. Both suites should use the one shared test helper so this behaviour stays consistent.

The shared TempFolder in the support header already creates a folder, removes it on destruction, and offers File and Prefix. It has no way to drop bytes into a file, though. Both test files fill that gap with their own struct. The BMP copy names its folder with random_device and writes through ofstream. The PNG copy uses rand plus time, writes with fopen/fwrite, and calls remove_all without an error_code, so it can throw from a destructor. I'll add a Write(name, bytes) to the shared helper that returns the path, writes in binary through ofstream, and builds on File so the path logic lives in one place. It takes std::vector<unsigned char>, which is probably what both suites' Bytes alias is, but I need to confirm that.

Next, delete both local structs and include the support header in their place. I can also drop the includes that only those structs used: filesystem and random in the BMP tests, ctime and filesystem in the PNG tests. An empty vector should still create an empty file, which is what the PNG version guarded for. The existing LoadBmp and LoadPng file tests cover this, so they need to keep passing unchanged.